When a fixture applies an `smbios-dump` file, the saved board keeps the whole file, escaped at about four times its size, and every later run reads all of it. A dump whose table lies far into a large, mostly empty file therefore costs as much as the file, not as much as its table. The saved board should keep only the SMBIOS 2.x entry point and the table it points to, in the same dump form, so later runs load quickly. A table that runs past the end of the file must be refused, and so must a file too short to hold an entry point.

Today `smbios-dump` reads the named file, checks for an SMBIOS 2.x entry point at its start, and stores the file in the board's `smbios` section under `dump`. The stored copy is the entire file. A 128 MiB sparse file with a small table at 96 MiB gets read, escaped and written into `.sim/board`, and every later `sim_board_open` parses all of it again. Only the entry point and the table matter to the board, so everything else is wasted work on both ends.

The loader needs an entry point and a table, so that is what I will keep, still in dump form. The first 0x20 bytes hold the entry point. The entry point itself is 0x1F bytes, so I zero the byte after it. The table follows at offset 0x20, and I rewrite the table address field so its low bytes at 0x18 and 0x19 read 0x20 and 0. I considered storing the file's path and re-reading it on each run, but the file can change or vanish, and the board should stand on its own. I also considered storing only the parsed structures, but keeping the dump form lets the saved board go back through the same loader that reads a fixture's dump, so there is one reading path and not two.

The reading itself should touch only the entry point and the range from the table address to address plus length. It should not slurp the file first, because that is where a large file's cost comes from. Edge cases follow from that. A table that ends exactly at end of file is valid wherever it lies. One that runs even a byte past the end is refused. A file shorter than the 0x1F-byte entry point is refused. Both refusals give the error that ends in ": no SMBIOS 2.x entry point at its start", and the existing garbage-file case keeps its "no SMBIOS 2.x entry point" text.

In the test file, the existing `FixtureDumpIsKeptWithTheBoard` should also check what was saved. I will add a `saved_dump()` helper that reads `.sim/board` through `sim_doc_read`, finds the `smbios` section, and pulls the `dump` bytes. For a dump built by `smbios_dump_bytes`, the saved bytes should equal that same construction, so the compact form is a fixed point.

A new test builds an entry point with the table at 0x1000 and fills the gap with 0xAA. It appends the table and tries two declared lengths: the exact size and the size plus one. The exact one must apply and show product "FAR", both live and after a close and reopen. Its saved dump must be the file's first 0x20 bytes with those bytes patched, followed by the table. The longer one must be refused. A 30-byte file must be refused with the same message.

For cost, a separate test writes a 128 MiB sparse file with the table at 96 MiB. It runs the sim binary as a child with a 10-second limit and expects status 2 and empty stderr. The saved dump must be exactly 0x20 plus the table size, with the table at 0x20. The board must reopen in-process and report "LARGE". The time limit turns any whole-file read in the apply run into a failure rather than a slow pass.